The header "platform/os/name_mask.h", with os::ListNames and os::MaskMatches, is giving way to "platform/os/listing.h". The ffsheet night test still includes the old header and calls os::ListNames to count each camera's FF files. It needs to build and check the same thing against the new listing API.

The night test loops over cameras and builds a mask like "FF_%06d_*.bin". It asserts that os::ListNames on the session folder returns kBlocks names before it checks the thumbnail sheet. With the name-mask header on its way out, this file needs "platform/os/listing.h" instead. The new API is os::ListFolder, which takes a folder, a mask and an os::ListWhat, and returns os::FolderEntry values rather than plain strings. Calling it inline here would turn a one-line assertion into a loop.

The platesky tests have the same need, and they get a small FileNames helper in their fixture. I'll mirror that in the ffsheet fixture. It calls ListFolder with ListWhat::Files and collects entry.name in listing order. The test then just calls FileNames(session, mask). ListWhat::Files probably keeps subfolders out of the result. The count assertion against kBlocks stays the same, so it still pins down that each camera produced exactly kBlocks FF files.